SignText, the helper in the frame-formatting code that renders a frame the way a sign would show it, no longer has a caller worth keeping. Drop it and its test, and stop expecting an installed ledsim man page, so the library and install checks describe only what ships.

SignText takes a frame's bytes, treats every byte below 0x20 or equal to 0x7F as the end of a row, and decodes each non-empty row from GBK. It joins the rows with newlines and leaves out empty ones. Its only checks are two assertions in the FrameFormat test: one with a multi-row command, one where "\r\n" gives an empty string. It sits beside HexBytes and PrintableText, which stay because FormatFrameLine builds the logged line from hex and printable text.

I remove the declaration, its comment and the definition, and delete the two SignText assertions. The HexBytes and PrintableText expectations stay as they are. The install test stops asserting that share/man/man1/ledsim.1 exists, because that page probably goes away with the sign view. The ledsend.1 check and the models-beside-the-real-path check stay. Before building, I still need to grep the whole project, including the ledsim sources and the install rules, for any remaining call to SignText or reference to ledsim.1, because a stray one would break the build or the install.